PDFs open with their pages bare. Highlights, drawn shapes and ink annotations that other viewers show are missing. Exported PDFs have a second problem: when a portrait page sits among landscape ones, every page comes out as wide as the widest, so the portrait page ends up nearly square. Annotations should appear as other viewers draw them, and each page should keep its own shape both on screen and in exports.

Before I fix the reader's rendering and the writer's page sizing, I want shared test fixtures so that the reader, writer and X11 tests all describe the same documents. The fixture header already has writeRawPdf, which takes page dictionaries. I'll add annotatedPage, which returns a dictionary with a configurable MediaBox (300 × 300 pt by default) and three annotations that have no appearance streams of their own. These are a red square with a 6 pt border, a yellow highlight with QuadPoints, and a blue ink line at y = 50. With no appearance streams, the renderer has to build each annotation's look itself. The comment records the coordinates in PDF points with y running upwards, because the tests probe pixels at flipped positions.

I'll also add mixedLegalPages, which lists Legal landscape, portrait and landscape sizes. The writer test can then compare each exported page's aspect ratio against the same list it built the document from. The tests should pin down three things: colours near the square's border, the highlight and the ink line, with white inside the square; per-page aspect ratios within a small tolerance; and agreement with pdftoppm's rendering.